Chooser tests can only script file and folder choosers by having the agent answer them directly. That never exercises the real layer-dialog path, where a user selects a file-type filter, picks an entry in the file list, presses OK, moves up a directory and chooses a sub-folder. I want tests to be able to switch choosers into a dialog-driven style and walk them with a user script. That way, browsing a real directory tree through those dialogs is covered end to end, including the initial name and filter the chooser was given.

Today the chooser test double records each request in chooser_records, whose files and folders vectors back asked_file_choosers and asked_folder_choosers, and the caller gets an answer straight from the agent. Nothing lets a test route browse_for_file or browse_for_folder through the layer dialogs, so the widgets a user would actually operate are never exercised. I plan to add a style field to chooser_records that defaults to chooser_style::agent_answers, so existing tests keep their behaviour, and a ui::set_chooser_style switch that selects layer_dialogs. The dialog path itself, meaning the "Files of type:" and "Folders and files:" pickers, the OK button, Up and the "Sub-folders:" picker, probably still needs checking or wiring so that user-script commands can reach those widgets.

The test builds a real pics directory under home_ containing old.jpg, new.png and notes.txt. It opens the file chooser on old.jpg with the image filter. The script switches the filter to PNG, picks new.png and presses OK, and the test checks that the chosen path is the full path of pics/new.png. For the folder chooser, which starts at pics, the script clicks Up, picks pics and presses OK, and the result must come back as the pics path. The test should also require that the script raised no errors, so that a silently unmatched widget fails loudly. Finally, the recorded request still has to carry the initial name old.jpg and the filter from browse_filter_for("image"), so recording stays the same whichever style is active.